When the core shows a message box through the window port, calls it queued afterwards still run while the box is open, because the box's own event loop delivers them. So a failure line such as "Load waveform failed" lands in the memo before the user has pressed OK, which is not what the core's sequential code intends. A box should hold back its own thread's later calls until it is closed. Other threads' calls should keep flowing, as they do beside a modal box.

Today Post hands each call straight to QMetaObject::invokeMethod with a queued connection, so every call becomes its own posted event on the window. When ShowMessage runs, the modal box spins an event loop. That loop delivers whatever was posted after it, including the same caller's next AddLine. The caller never waits, so from its point of view the later line should come after the OK, yet it appears while the box is still up. I can't fix this by making the caller block: it may be the UI thread itself, and the port promises that callers never wait.

Instead I'll keep the calls in my own deque, guarded by a mutex, and post at most one run at a time, tracked by a runPosted_ flag. Each call records its thread id. A message box call marks its thread as held until the box returns. A run posted from inside the box's loop skips held threads' calls but still takes calls from other threads, such as the I/O thread, so order within each thread is kept. runPosted_ has to be cleared before the drain so that calls arriving during the box post a fresh run. ShowMessage needs the flag set. Tests should pin that the I/O thread's line shows while the box is open, the own thread's later line appears only after it, and the recall-load failure line follows the OK.